When the reception-time axis is on, the main chart and each chart window each keep their own copy of every frame's reception time. That repeats the same work and memory for every open window. All charts should read one shared table of reception times. When a new log is opened, every chart must show the new log's own times. This holds even when the new log has the same number of frames as the old one.

Today ChartSelection::ReceptionTimesOf builds an optional vector of its own. It calls ExtendReceptionTimes against the frame store and resets the vector in NewLoad. Each chart window and the main window own a ChartSelection, so the times are parsed once per chart. I want LoadSession to hold the one table. LoadSession already knows when frames are replaced, and it lives as long as the windows that read from it. So it gets a ReceptionTimes() accessor that extends a mutable vector from m_pass.Frames. Apply clears the vector when frames are replaced, before Finished is emitted, so no listener sees stale times. ChartSelection gets a hook it can call instead of its own table. I use a std::function rather than a pointer to LoadSession so the selection does not depend on the session type. Its own table stays as the default, which probably keeps existing uses like tests working. MainWindow and ChartWindow both install the hook.

The risky edge is how the table gets extended. It probably grows only past the rows it already holds. A second log with the same frame count would then look complete and keep the first log's times. So the test opens two four-frame logs months apart. It checks that the main chart and two windows all show the second log's first and last x. It also checks that the linked marker moves to the new start.